Test fault injection for the recording dump target is described twice. The target has three separate failure booleans, and the format-checking helper has its own fault description that every test copies across one field at a time. Tests should be able to give the target a whole fault description at once. Then the two cannot drift apart as faults are added or renamed.

Today RecordingTarget carries failAllocation, failRelease and failSetText. AllocateOutput returns nullptr when failAllocation is set. ReleaseOutput still calls the base release but reports failure when failRelease is set. SetText counts the call and then bails out on failSetText. Separately, the dump-model header defines TargetFaults with allocation, release and setText. CheckFormat copies each of those into the matching target flag by hand. Adding a fault means touching both places plus the copy, and a missed field silently stops being injected.

I move TargetFaults into the recording target header and give the target a single faults member that its overrides read. CheckFormat then assigns it in one statement. I keep the struct at file scope rather than nesting it in the class, because the model's CheckFormat takes it as a parameter type. The model header now includes the recording target header in place of dump/formatter.h. That probably still brings the formatter in indirectly, which is worth confirming. The test file can drop its direct include. Behaviour should not change: ReleaseOutput still releases before reporting, and SetText still counts failed calls. The existing per-fault tests should pass unchanged.